The order list cell shows amounts by reading the server's price text as a float and printing it to two decimals. For large or oddly precise amounts this can show the wrong cents. It should show the same value the cart and pay pages show for that text.

Today `PersonalCenterMyOrderCell::yuan` passes the optional amount text through `std::strtof`, widens it to double and formats it with snprintf as "￥%.2f". A float holds only about seven significant digits, so a big amount, or one that lands near a half cent, can round to a different figure than the server sent. The cart model already has `ShopCartModel::priceCents`, which reads a price text into whole cents, and `priceText`, which turns cents back into text. The pay-method page and the order list's pay button are moving onto `priceCents`, and the order detail page onto the same pair. Reusing it here keeps every page reading the same text in the same way. That is better than switching this cell to strtod and keeping a second parser.

With the change the cell keeps its "￥" prefix and puts `priceText(priceCents(amount))` after it, and the cstdio include goes away. A missing or non-numeric amount probably still comes out as zero, though I should confirm `priceCents`' exact handling of signs, extra fractional digits and overflow. A test should check that an empty optional, a plain "12.5", a large value and a value with three decimals each match what the cart model prints.